All three chessboard calibration dialogs (intrinsic, camera–projector and stereo) have the same "Termination Criteria for Optimization" fields, and each sets them up and reads them on its own. Only the stereo dialog reports the criteria its last run was given, through `lastRunCriteria()`. I want every chessboard dialog to report them the same way, defaulting to (100, 0.001 px) before a run. A bad value should be checked, and the run aborted, the same way in all three. Tests and callers can then inspect any dialog alike.

Today each dialog's constructor makes its max-iterations and epsilon edits number fields. The limits are the same everywhere: a whole number from 1 to 1000000, and a number from 0 to 1000. Each dialog then reads the two fields itself when a run starts. The intrinsic dialog has its own `readTermCriteria`. The camera–projector and stereo dialogs read the fields inline, mixed in with their outlier fields, and build COUNT + EPS criteria by hand. They all assign `runCriteria`, but only `StereoChessCalibWin` exposes it. The others probably keep private copies, which I need to check and remove so they don't shadow the base member. The chessboard base class already owns the shared board fields through `initChessboardFrame` and `takeChessboardOptions`. The natural move is to put the criteria fields there too, with an init call and a take call, and to lift `runCriteria` with its (100, 1e-3) default and `lastRunCriteria()` into the base.

The take call logs the error in red with ", aborting..." and returns false. The camera–projector dialog still has to reset the log colour to black afterwards, as it did before. The outlier reads stay in each dialog, now with their own error string. The stereo dialog reads its outlier thresholds only when the group is checked. The camera–projector dialog reads its outlier limit only for projector runs with the group checked. In both, the criteria are still read first. A test should pin down three things for each dialog: the default criteria before any run, the criteria taken from the form after a run starts, and that an out-of-range field aborts with the red message and leaves `lastRunCriteria()` unchanged.